When a store fails because of an SQLite error, the error message today carries only SQLite's own text. The operating system's reason, such as a full disk, a quota, or a permission problem, is lost. When a connection cannot be opened at all, the system error is not looked up. Users should see the real cause in the message, without a stale or misleading reason.

Right now `storeErrorOf` asks `lastSystemError` for the errno-style value and uses it only to choose the `StoreError` kind. The detail text is just `exception.what()`. When the database handle is null, `lastSystemError` returns 0 outright. That is exactly the case when an open fails, because the connection is already closed before the exception reaches us. So I fall back to the default VFS through `sqlite3_vfs_find(nullptr)` and ask its `xGetLastError`. The callers that open connections will reset errno first and pass a null handle. I need to confirm that every open site does this.

Appending the system message is not always correct. The value is whatever the last file call left behind, so a constraint error or a corrupt-database error could pick up a number from an earlier, unrelated failure. I add it only when the primary code shows a file access failure. SQLITE_IOERR and SQLITE_CANTOPEN qualify when the number is non-zero. SQLITE_FULL qualifies only for ENOSPC or EDQUOT, since SQLite can report full for other reasons. I mask with 0xff so extended codes match their primary code. `kindOfSqliteCode` still receives the same code and system error, so classification does not change. Tests should check that an IOERR with a number gets the ": reason" suffix, that FULL with an unrelated number gets nothing, that a non-I/O code never gets a suffix, and that an open failure with a null handle reports the VFS error.